The box-drawn header comment at the top of the to_pubo source is misaligned. Several lines run one character past the right-hand border, and others stop one or two characters short of it, so the │ characters on the right edge zigzag instead of forming a straight column. The text of the comment is correct and should stay word for word. Only the padding needs fixing, so that every line inside the box ends at the same column as the top and bottom rules. A ragged frame looks careless and makes the module's main explanation harder to scan.

The header is a framed comment. The top and bottom rules set the width, and every content line is supposed to be padded with spaces so that its closing │ falls on the same column. Right now it doesn't. The lines about a QUBO sampler seeing bits, "on fresh bits numbered from `var_num` up", "of h over the variable bounds..." and "native terms (calyxa_core/binary_poly.hpp)..." each have one character too many. The "Two paths give the same models..." line, the "native (while those names are as loaded..." line and the lines about other-than-exact numbers and `_fast_path_runs` fall short, by one or a few characters.

The cause is only padding. The wording was probably edited at some point without re-spacing the box. I'll change only whitespace. Where a line is too long and there is a trailing space before the border, I drop that space so the text ends flush against the │. Where a line is short, I add spaces. I won't reword anything to make it fit, because the prose describes behaviour: the slack range [0, max(0, -L)], the weights (1, 1), and the two paths with `_force_generic` and `_fast_path_runs`. Rewording it risks changing what it claims. Widening the frame to fit the longest line would mean touching every line, rules included, which is more churn for no gain.

Edge cases. Some lines end up with their text touching the border and no space before it, which is acceptable in a box this tight. The box-drawing characters are multi-byte in UTF-8, so I'll count columns by characters, not bytes, and compare each line's length against the bottom rule. The line "`BinaryModel` called through this module's namespace" also looks like it may sit one column off, so I'll check it with the same comparison.

No code changes. The includes and everything below them stay as they are, so behaviour is identical. There is nothing for a test to pin down beyond the file still compiling. A quick check that every line in the comment block has the same character width is enough.